Skipping log lines that hold none of the section words takes a separate case-insensitive searcher for each word. With seven words for the report, that is seven scans per line. Finding a line that holds any of the words should take a single pass, to keep report building on large logs fast.

Today BuildReport builds a static array of seven CaseInsensitiveSearcher objects, one per word ("error!", "invalid object", "infected" and the rest). It copies their addresses into a vector on every call and hands that to LinesContaining, which tries each searcher separately. Only the array is static, so the vector of pointers is rebuilt each time. ParseLog does the same with two searchers. I want one object that holds the whole word set and finds the earliest occurrence of any of its words from a given offset. LinesContaining would then take that object instead of a list of pointers. A static WordSetSearcher built once from a list of string literals replaces both the array and the per-call vector.

LinesContaining's signature changes, so ParseLog and the existing LinesContaining test have to move to the word set as well. A new test should pin down that Find returns the minimum of FindIgnoreCase over all the words. It should cover random text, start offsets up to one past the end, a one-letter word, words with spaces or "\r\n", and a single-word set.